Operators that are computed inline, and whose right operand needs evaluating (a paren, a function call, a path), have no coverage checking that they behave exactly like the general call path. Their results, promotion, error messages, return/break propagation and stack-overflow detection all need to match the plain interpreter. These semantics are easy to break and hard to notice.

The PlainCalls suite already checks, through expect_same, that several call shapes give the same output on the fast path and on the general path. Wide specs are covered, for example. What it doesn't exercise is an infix operator whose right operand is itself evaluated, such as 1 + (2), 1 + f, or 1 < b/2. In those cases the operand runs in the operator's frame, much as it would for a plain call. That path probably has its own handling of unwinding and argument checking, so it needs explicit cases. Each source starts with a throwaway use of the operator, like 1 + (0) or 1 < (0), so the case being tested is never a first call. First calls may go through different setup.

The rows should pin down a range of behaviour. Integer overflow must promote to a float (2147483647 + (1) gives 2147483648.0). Mixed int/float comparisons need checking with = and ==. char! arithmetic needs a row, since 1 plus a function returning #"a" gives 98. A return or break inside the operand must unwind correctly, leaving the loop result at 0. Several errors must keep the exact general-path wording: an undefined word, an empty paren reported as unset! for value2, a string! operand, and division by zero inside the operand. Unbounded recursion through the operand must report stack overflow and not crash.